The import test for closed questions whose correct item no letter can name covers too few edges. It has no case for an item shown at place 27, the first place past Z, and no case for a correct item numbered 0, below A. Both should be refused with their own Dutch messages, and nothing should be written. The bank builder cannot produce an item numbered 0, so some cases need to change the built bank further. Without these cases an off-by-one on either side could slip through unnoticed.

The table in ACorrectItemThatNoLetterCanNameIsRefusedAndNothingIsWritten builds a bank with a closed question of 30 items. It can reverse that question's items in the second version. It then checks the refusal text and that nothing is written. Its cases include a correct item 27 and item 2 shown 29th. The upper edge of the shown position, place 27 right after Z, is not pinned. Nothing checks the low side either, a correct item that would map below A. I add "item 4 shown 27th": with 30 items reversed, item 4 lands at place 27. The expected text still names question 2, because that is the question's position in the test, not the item's number.

Item 0 is the harder case. The builder probably numbers items from 1, and a correct value of 0 would not make a real item. So I build with correct item 1 and then renumber that item in the bank's Items table to ItemID 0. Extending the builder for one odd case seems heavier than a direct statement. I give the case struct an optional bankChange string, defaulting to nullptr so existing cases keep their meaning. It takes %1 for the question ID and runs through bank.exec after the versions are made, with arg(many) filling in the ID. I update the comment above the test to say so.

The expected message for item 0 is its own wording: "Het goede antwoord van vraag 2 ... is antwoord 0". It is not the per-version place wording. The test should pin both texts exactly, along with the existing check that nothing is written.